Opening or saving a parameter file in the window only works sensibly when the name refers to an ordinary file. Loading and saving are now meant to refuse a folder, a named pipe, a device, a socket or a symbolic link that leads nowhere. The window, however, passes whatever reason text it receives straight into its dialogs, and for these refusals that text is English. Both the open and save dialogs should say in Chinese what kind of thing stands under the name, as they already do for an oversized file, so users understand why nothing happened.

Today readParameterFile switches on file.problem.kind. It turns TooLarge into a Chinese sentence built from kMaxParamFileBytes / 1024 and otherwise shows file.problem.reason. Command5_Click does less: it shows problem.reason as it is, after "原因:". Loading and saving now go through a check for regular files. The resulting FileProblem carries a refusal next to the kind, but the kind collapses every refusal except TooLarge into CannotOpen, and the reason for those is the English refusalText. Left alone, the window would show English sentences about directories or FIFOs in an otherwise Chinese dialog.

I want one helper in the anonymous namespace that both handlers use, so open and save speak the same way. It switches on the refusal rather than on the kind, because only the refusal says which of directory, FIFO, device, socket or dangling link it was. TooLarge moves into that switch too. For an oversized file the problem carries an empty reason, so the Chinese size text has to come from the helper. Every other case falls through to problem.reason, which keeps Qt's or the system's text for ordinary open, read and write failures. readParameterFile relies on the reason being empty when nothing went wrong, so it can go on to the "no model line, no scene line" check. A problem with no refusal therefore has to reach the default branch with an empty reason. I should confirm that a default FileProblem has a refusal value that isn't one of the listed cases.

A test should feed each refusal into both the open path and the save path and expect the matching Chinese line. It should also check that a problem-free load still reaches the not-a-parameter-file message, and that a refused save over an existing file still adds "原来的文件没有改动。".